Walking a collection with a cursor currently needs a non-const reference to it, so every read-only scan casts away const first. This happens in the input scan, in the deleteAll walks, in the follower scans, and also in several callers in the expansion, output and status code. The casts are noisy, hide real mutation behind an "only reads" comment, and let a typo turn into a write through a const reference. Cursors should be obtainable from a const collection, so these reads work directly on const references with no casts.

Today InputSm::runCollectionScan takes the collection as Coll const&, then const_casts it to Coll& before calling cursor() or cursorAt(bookmark). A comment there says cursors only read but the collection type hands them out non-const. ValueCollInput::doDeleteAll and ElementFollower's doDeleteAll and scanCollection make the same cast. Apart from the cursor calls, the code only uses size() and version() on these collections, and the cursor itself only through done(), next() and key(). Nothing in these paths writes through the cast reference.

The root cause is in the collection type, not here. I could keep a helper that hides the cast, but that only moves the lie somewhere else. Once the collection offers const cursor() and cursorAt(), every call site can bind an auto const& or Coll const& and call them directly. I can then drop the cast and the comment in runCollectionScan and use the parameter as c, with the same change in the other three places. Whether the const overloads should return a distinct read-only cursor or the same type still needs a check against the collection header. Key-by-value use through cur.key() has to compile either way.

The same cast pattern appears in a test snapshot helper, ConfigExpansionSm, IntfFeatureStatusSm, ConfigLagMemberExpSm, and the deletion scans of FlatOutput and NestedOutput, so I clean them all up at once. Behaviour must not change. A test should scan a collection through a const reference, both fresh and resuming from a bookmark, and check it sees the same keys and version as before. It should also confirm that a cursor from a const collection keeps working when the collection is changed mid-walk, as the lag-member comment expects.